Redrawing the gear on every timer tick is slow enough to hold up input. Much of the per-tick work turns and multiplies small matrices of fixed size through the general, dynamically sized matrix type. I want these small fixed cases to run quickly while giving the same results as before.

Today `RotMatrix(double t)` builds a general `Matrix` for a plane rotation in homogeneous form. Every flank point the gear code turns goes through `MatMul`, which checks `a.columns()` against `b.rows()` at run time. The gear code is moving to a fixed-size matrix type for the flanks, so it needs a 3×3 rotation of that type. I will give it the same layout as the existing rotation: cos on the diagonal, sin at (0,1), −sin at (1,0), and 1 at (2,2). I still need to confirm that `RotMatrix` uses exactly that convention. The remaining entries have to start at zero, so I must check that `Matrix3x3` zero-initializes.

Converting between the dynamic and fixed types needs a shape check. I will put it out of line as `detail::requireShape`, next to `MatMul`'s own check, so that the header templates probably only declare it. It throws `std::invalid_argument` when either the row count or the column count differs. Tests should pin down three things: the 3×3 rotation matches `RotMatrix` entry for entry at several angles; `requireShape` throws on a row mismatch or a column mismatch; and it stays silent when the shape matches.